After the scheduler adds or removes its cron line, the caller cannot tell what actually happened. The crontab may have been replaced, refused with an alert, or silently left alone because the scratch file could not be written or the text could not be encoded. The window must never claim a schedule that cron does not hold. So each add or remove needs to leave behind a clear result: changed, refused with an alert shown, or not written with no alert.

Today there are several ways the crontab editing can fail. getCrontab shows a scheduling alert and stops when the listing fails. createCrontab logs and returns when the encoder reports an error. install returns silently when writeScratchFile fails, and shows an alert when running crontab fails. None of these paths leaves a trace the caller can read. The caller could infer failure from alerts, but the two silent paths show nothing, so that is not enough. I'll keep a member, m_lastOutcome, exposed through an accessor, with three values: Changed, Refused and NotWritten. Each failure point sets the matching value. I reset it to Changed at the start of getCrontab, so a removal that finds nothing to remove, and so never reaches install, still counts as Changed. In install I need an early return after the alert. Without it, the code would fall through to the success assignment and overwrite Refused.

The enum and the accessor go in the header, with a comment saying why they exist. The controller probably needs to check the result before it reports a schedule, but that still needs a look. The table test should check that every case without an alert ends Changed and every alerted case ends Refused. The unwritable-scratch-file test should check NotWritten after both the add and the remove, with no alerts shown.